When saving an INI settings file fails, the caller only learns that it failed, not why. Callers that report to the user need the reason in Polish, such as a full disk or a file that was refused as too large. The existing yes/no save should keep working as it does.

Today IniFile::save returns a bool. When the constructor marked the file refused (m_refused is set from InputFile::TooLarge), save returns false. Otherwise it creates the directory and returns whether tryWriteFileAtomically gave back an empty string. That helper already produces a reason, but save throws it away with isEmpty(). The reason the file was refused on reading is lost as well, because only the flag is kept.

I will add a trySave that returns the reason, with an empty string meaning success, and make save a thin wrapper over it so that existing callers don't change. To do that, the constructor has to keep file.reason in a new m_refusedReason when the file is too large, and trySave returns that for a refused file. I keep the bool save rather than changing its signature, because other callers probably depend on it. There is one edge case: if file.reason were ever empty for a TooLarge outcome, trySave would report success while nothing was written. That should be checked. Tests should cover three cases: a refused file returns its reason and does not write, a write failure returns the write reason, and a normal save returns an empty string.